The chart, the CSV recording and the session report each decide on their own what number a value field's text shows, and they disagree. The window's engine speed at rest, " 0", ends up as an empty CSV field. A lone "." is zero on the chart but is skipped by the report. The report also takes a comma as the decimal mark even when the window uses a point. All three should read a field the same way: the same texts give the same numbers, and the same texts give no number.

Today the report has its own `parse`. It trims the text and takes an optional sign and digits, then accepts either '.' or ',' as the decimal mark no matter which separator the window uses. It rejects a mark with no digits, so "." never reaches the statistics. As it walks the text it also counts the decimals and records which mark it saw, so the mean can later be written the way the window writes values. The chart's ParseValue and the recorder's Number each have their own rules. Number doesn't skip a leading blank, so " 0" comes out empty, and it also accepts exponents. The cause is three hand-written readers of one format.

I'll put one reader, FieldValue, next to DecimalSeparator in the numbers module and use it in all three places. It takes the trimmed text, an optional leading sign, digits, and one mark (the window's separator or '.'), and reads a lone mark as zero. In the report that means dropping `parse`. Counting decimals is a separate concern, so a small `decimalsOf` finds the first '.' or ',' and counts the digits after it. It only runs once FieldValue has accepted the text, so it can stay simple. If there is no mark, the point stays the channel's remembered `c.point`.

A consequence I accept: with the default '.' separator the report no longer reads "12,50". So the report's statistics test has to set the comma separator and restore it afterwards. The recorder's cases should keep ",62" as ".62" and "," as "0", turn " 0" into "0", and leave "1.234,5", "1,2,3", "-" and "12a" empty.